The help-viewer watcher runs from a Win32 timer callback and enumerates top-level windows through a plain callback. If anything inside those callbacks throws, or otherwise misbehaves, the failure crosses the OS callback boundary, which is undefined and can crash or wedge the app. The timer tick and the window scan should run under the project's standard callback protection, so that a failure while watching help cannot leak out through Windows.

Right now OpenHelp starts a window-less timer with SetTimer(nullptr, 0, 200, WatchTick). Every 200 ms WatchTick calls EnumWindows with a free function, FindShownWindow. That function checks whether a visible window belongs to g_watch.processId and writes the answer through an LPARAM cast to bool*. Both are raw CALLBACK entry points called by the OS. WatchTick goes on to move a std::function out of g_watch and presumably invoke it, so C++ exceptions can happen there, and they would unwind through user32 frames. The project already has a dispatch guard header with wrappers for exactly these entry points. I will use vbrt::GuardedTimerProc<WatchTick> for the timer and vbrt::GuardedEnumWindows with a lambda for the enumeration. I won't sprinkle try/catch blocks by hand.

With the lambda capturing `shown` by reference, the LPARAM cast and the separate FindShownWindow go away. The lambda sets shown to whether the window matches and returns !shown, so enumeration stops at the first visible match, as before. A window that doesn't match resets shown to false, but since we stop at the first true this gives the same result. I still need to check what GuardedEnumWindows does with the lambda's bool, and how the guard reports a caught failure. A test should cover three cases. A visible window of the help process is detected. An exception thrown from the tell callback does not escape the timer. The 60000 ms timeout still fires.